The isam worker functions, create_indexed_file among them, are moving from returning a plain int to a typed engine result. Callers that compare the create result with 0 or print it as a number must keep working, with their behaviour unchanged.

In ModelRun::create the create result is an int picked by a ternary. With config_.blocks set, it comes from kvr::isam::create_indexed_file in StoreFormat::kBlocks. Otherwise it comes from _vmqpIsam with IX_CREATE. The value is then compared to 0 and passed to std::to_string in the failure message. Once create_indexed_file returns engine::Result, the two branches of the ternary have different types. The int comparison and std::to_string also stop fitting that branch, so this code has to change.

I could make the whole local an engine::Result. But _vmqpIsam still returns an int, and the message wants a number. So I'll convert only at the call, by wrapping create_indexed_file in kvr::engine::code and keeping the int pipeline as it is. I expect that conversion to give the same integer the function used to return, with 0 for success, but I still need to check that. Every other call site, mostly tests and helpers asserting against 0, needs the same wrap. The existing tests that assert a created block-format file gives 0 should still pass once their calls are wrapped the same way.